The products screen cannot rename a SKU or edit reservations on its own. Both actions depend on callbacks that someone has to install from outside the screen. Without that wiring, "Rename SKU" probably does nothing useful. Even when it works, the list does not reliably end up on the renamed product.

I want the screen to open the rename and reservation dialogs itself. After a rename, the search should be cleared and the list should show the new SKU, focused, with its regional status. Reloading the list should also not fetch the focused SKU's details over and over.

Today the screen header declares two static setters, setRenameSKU and setEditReservations. They store std::function hooks in file-level globals. The rename hook gets the owner, the data and the focused SKU, and returns the new SKU, or an empty string when nothing was renamed. The rename dialog and the reservation editor are separate units. Keeping them behind injected callbacks only adds a wiring step that is easy to miss. I will drop the setters and the globals, include the change-SKU dialog and reservation editor headers in the screen source, and run them through the existing dialog-run helper. Tests already intercept dialogs there with setDialogRunHook, so the hook is no longer needed for testing either.

Moving the list to the renamed SKU goes through moveListTo, which refreshes or opens dbMiniProduct and then calls locate. Each cursor step during that refresh or locate probably fires ProductViewFocusedRecordChanged, and each one runs UpdateSaldo. That is wasted queries. It would also break the test that expects a fixed number of statements when moving to B-2.

I will add an m_quiet flag that the focused-record handler checks and returns early on. Initialize, moveListTo and btnNoLongerUsedClick will raise it with QScopedValueRollback, then call UpdateSaldo once afterwards. The rollback restores the flag even when a DbError is thrown mid-refresh. A plain assignment would leave the screen deaf to later focus changes in that case. Other places that refresh the list still need a look.

The new test opens the screen as admin and filters on "Alpha". It then drives the dialog through the run hook: it types A-9, checks AllRegions and clicks rename. The QVERIFY on the qobject_cast result is wrapped in a lambda so it can return from it. After the rename, the test checks four things: the search is empty, the list is A-9 and B-2, the focus is A-9, and the status string for the new SKU is right.